Writing bytes in place into an existing file should only ever touch a regular file. Today the target is opened first and checked afterwards. A pipe that already has a reader gets a writer attached and then dropped, which the reader sees as a hang-up. A device can be acted on just by being opened. The refusal also says nothing more than "not a regular file." The wanted behaviour is to refuse pipes, sockets, devices and folders before opening them at all, with an error that names what the path actually is.

Right now WriteInPlace opens the path with O_WRONLY | O_NONBLOCK and only then uses fstat to see whether it is a regular file. O_NONBLOCK stops a pipe with no reader from holding up the open. But if a reader is already waiting, the open succeeds. The writer then closes right away, and that reader gets a hang-up. Opening a device node, or a symlink to one such as /dev/null, can also have effects. So the check comes too late. A plain open-then-check cannot be fixed by adding more flags, because the open itself is what does the harm.

My plan is to stat the path first, with stat and not lstat, so that a link to a device is judged by what it points at. I ask guardedfile::NotAFileReason for a reason naming the kind of file, and if there is one I return a SaveError under Step::Check. The path could be swapped between the stat and the open, so the open keeps O_NONBLOCK and adds O_NOCTTY so it never takes a terminal as ours. After the open I fstat again and check the type again, this time reporting under Step::OpenFile. A missing file now fails at the stat step. The existing test expects ENOENT, and that should still hold, since run probably records errno.

The test should make a FIFO and open a non-blocking reader on it. It should also make a socket node with mknod, a symlink to /dev/null, and use the temp folder itself. Each case should be refused with "It is a pipe, not a file.", "It is a socket, not a file.", "It is a device, not a file." or "It is a folder, not a file." At the end, a poll on the reader must report nothing, which shows no writer ever came and went.